Native functions in the shared extension-module function type are awkward and error-prone to write. A body reads its arguments by position (`call.arg(0)`). The Python-facing signature (parameter names, kinds, annotations, docstring) is declared in one place, apart from the body. Defaults are built separately and handed in as a tuple and a dict when the module is bound. Nothing checks that these agree, so a reordered parameter or a mismatched default fails quietly. I want each function's signature to sit beside its body and be the one source of its shape. The body should read arguments by parameter name, and a misspelled name should fail at compile time.

Today `FunctionSpec` carries a name, qualname, doc, a span of `Param` and a return annotation. Each `Param` records name, kind, annotation and a `TypeRule`. `Call` hands the body its arguments by index through a public `arg(i)` and keeps an `arg_count()`. `make_function` takes `defaults` and `kwdefaults` handles from the caller. It stores them as given, or leaves them unset when they are None. In the packaging bodies this means `profile_key` does `call.arg(0)`, `call.arg(1)`, and `skill_allowed` threads five positional indices. The signatures live in module.cpp, away from the code that depends on their order.

The cause is that the signature and the body are joined only by convention. An index has no meaning unless you check it against a table in another file, and defaults are a third artifact. My plan is to move the signature description (`Param`, `ParamKind`, `TypeRule`, and now per-parameter defaults) into its own header, native/signature.hpp. A `constexpr` signature value can then serve both to build the spec and to type the body's view of the call.

The view is a class template `Args<Sig>`, parameterised on a reference to the constexpr signature. Its `operator[]` takes a nested `Parameter` whose constructor is `consteval` and calls `Sig.index(name)`, so `call["profil"]` fails to compile. `Call::arg` becomes protected, so bodies can only reach arguments by name. `arg_count` and the stored count go away; the vectorcall site stops passing `spec->params.size()`. `invoke<Sig, Body>` adapts a typed body to the existing `Body` pointer type, and `spec<Sig, Body>()` assembles the `FunctionSpec` from the signature, which keeps the vectorcall path unchanged. I considered keeping the index API and adding named constants per function. That still leaves signature and body in separate places and the constants can drift, so the compile-time lookup is better.

Defaults move into the signature. `make_function` drops its two handle parameters and computes them. A default is either None, or a module-level name, for example `DEFAULT_PROFILE` for `current_profile`. A module-level name is read from `module_globals` when the function is made, the way a `def` evaluates defaults at definition time. So module.cpp has to bind functions after the constants they name, and a missing name raises `NameError` as Python would. Positional-or-keyword parameters with defaults append to a list that becomes the `__defaults__` tuple, and keyword-only ones go into `__kwdefaults__`. Either is left unset (reported as None) when empty, which matches the interpreter. Annotations are now built in the same loop, keyed by the interned names.

Elsewhere, every body in the packaging sources changes to take `const Args<kX>&`, with its signature declared beside it and its file namespace arranged around it. module.cpp stops declaring signatures and stops passing defaults. The packaging header needs the new `using` declarations. Helpers that take a plain `const Call&`, such as `key_for` and `allowed`, still accept an `Args` because it derives from `Call`.

Tests should pin down several things. `__defaults__` and `__kwdefaults__` must equal what the equivalent `def` reports, including None when there are none. `current_profile.__defaults__` must reflect the value `DEFAULT_PROFILE` had at import, not a later rebinding. Keyword-only defaults for `skill_allowed` must be None. `__annotations__`, including `return`, must be unchanged. Argument binding by keyword and by position must still reach the right parameter in each body.